The program reports its version inconsistently. The CLI context and the GUI console append ".0" to the compiled version string, while "curvella-cli --version" prints the bare string. The Help menu's bug report, update check, web site and About commands do nothing yet. Every place should report the same version, and those commands need it.

Right now TCliContext::ProgramVersion builds its answer as std::string(CURVELLA_VERSION) + ".0", with a fallback define of "0.0.0" when the build doesn't pass one. TConsoleHost does the same thing separately. The --version branch in RunCli prints CURVELLA_VERSION with nothing appended. So there are three copies of the version logic, and they already disagree. The Help commands I'm about to wire up need more than a string: the bug report needs the file version and date, and the update check needs the version as numbers to compare against the published one.

Patching each site would just add a fourth copy. Instead I'll route all of them through TVersionInfo::Program().FileVersion(), a single source for the version, which also gives FileDate and FileVersionNumbers for the Help commands. The CURVELLA_VERSION guard is still in this file and can probably go. A test should check that ProgramVersion, the console host and --version all produce the same string.